The code is not laid out the way the project's formatter leaves it. Includes are out of alphabetical order, and some short statements are wrapped even though they fit on one line. Reformat to match the project's style so that later diffs show only real changes, with no behaviour change.

In this rules file, the "core/base/texts.h" include sits above "core/base/bytes.h", so the includes are not sorted. In `preset`, the Phone case puts its return on a separate line, while the Zip and Date cases keep theirs beside the label. The Phone call, which passes "10", "10" and " ()-+", is probably short enough to fit on one line like the others. Both spots look like the formatter's sorted-include and line-length rules were not applied here. The editor page and the fallback tests have the same drift, so this is a pass over several files rather than a single fix.

I will swap the two includes and join the Phone case onto one line. Each case still returns the same `sequenceProposal` with the same arguments, and nothing else in the function changes. Since this is only formatting, no new test is needed. The existing preset and fallback tests should still pass unchanged, and the build should produce the same behaviour.